The two ways the service starts, the core mode and the CLI mode, each turn their own parsed options into a client configuration, and the two mappings have drifted into near-copies that differ only in small, easy-to-miss ways. The tuning values now live as one grouped block on each config instead of as loose fields, so the current mapping no longer compiles. I want both mappings to build on one common part, so that adding an option cannot silently reach one mode and miss the other. The result for either mode must stay the same.

Right now client_config_from_core_options and client_config_from_cli_options each build a state::ClientConfig field by field. Both set target_exe, call copy_tuning, and then set api_websocket_enabled from the negated disable_api_websocket, sdr and sdr_relay_catalog_watch from config.sdr, startup_sdr_route_report and profile_id. Only three things truly differ. One is how target_exe is derived: the core mode trims white space, while the CLI mode uses effective_target_exe. Another is the capture: the core mode picks LocalProxy when both local proxy fields are present, and otherwise TargetProcess. The last is the source of record_flow_stats. Everything else is the same text written twice.

What forces the issue now is that CoreConfig and CliConfig no longer carry the seven tuning values as flat members. They hold a single TuningOptions value named tuning, and the old tuning() accessors are gone, so validation already reads c.tuning directly. The copy_tuning template reads o.forwarding_decision_budget_ms and the rest straight off the options object, so it breaks. I could just rewrite it to read o.tuning.*. That would be the smallest fix, but it keeps the two functions as parallel lists where a new shared option has to be added in both places.

So I'll replace copy_tuning with one template that takes the config and an already-derived target_exe string and returns a ClientConfig. It fills target_exe, copies the seven tuning fields from config.tuning, and sets the websocket, SDR, catalog-watch, startup-report and profile fields. Both callers then start from that result and set only what really differs between them: the capture and record_flow_stats. I pass target_exe in rather than derive it inside, because the two modes derive it differently and I don't want the helper to branch on the mode. It is a template rather than something with two overloads because the field names match on both configs. A short comment on it should say what the caller still has to set.

There are some ordering details to keep. The core path builds its TargetProcess capture from c.target_exe, so target_exe has to be set before the capture. Setting it inside the helper does that, and the trimmed value still reaches the capture. The CLI path likewise builds its TargetProcess from c.target_exe after the helper returns. The record_flow_stats assignments stay in each caller exactly as they are now, the core one from config.record_flow_stats and the CLI one from config.sdr. I'm not changing what either mode produces. Also, this file's include of runtime/runtime_control.hpp needs to point at runtime/runtime_control_async.hpp, which probably goes along with the runtime control declarations being split. I should check the rest of the file still finds what it uses.

Elsewhere, the option tables and the test fixtures that set flat tuning fields have to move to the grouped form. That means setting c.tuning.forwarding_decision_budget_ms and so on. I'd also check any other reader of the old tuning() accessor.

For tests, MapsEveryOption for the core mode should set every tuning field through c.tuning with distinct values and check each one comes out. It should also set record_flow_stats to true, not false. A false input can't tell a real mapping apart from the default, and after this refactor record_flow_stats is exactly the field left for the caller to set, so it is the one that could be dropped without notice. A matching check for the CLI mode should confirm the shared fields and its TargetProcess capture.